Opening a database connection currently goes through the host's text connection string: callers format server, user, password and catalogue into that text, and the connection then reads the fields back out of it. The round trip is fragile. Passwords with separators, blanks around names, the master catalogue and the sqlite folder form all depend on the text being parsed back exactly. I want connections, and lookups such as FIEGDLCodiceGet, to be opened straight from the structured ConnectionTarget, so no credentials are written into text only to be parsed again.

Today the SQL Server tests build text with db::FirstConnectionString or db::ConnectionString and hand it to Connection::open or to db::FIEGDLCodiceGet. Inside, that text is probably turned back into a ConnectionTarget by parseConnectionString. The parseBack tests existed to guard that round trip. Their cases show how brittle it is: a password containing ";", "=" and braces; user and catalogue names with blanks that must be kept; the blank the host writes after "Initial Catalog="; an empty catalogue that has to become "master"; and the "sqlite:" prefix that carries a folder. None of these concerns arise if the caller hands over the fields directly.

I will add builders that take the same arguments as the string functions but return a ConnectionTarget: one for a catalogue and one for the master connection. Open and FIEGDLCodiceGet will take that target. The string builders stay in place, because the host text is still a real output and its connectionString and odbc tests keep checking it. The parseBack tests go away along with the dependency they protected. Every caller has to move over: the sqlite database tests, the shared fixture interface that returned a connection string per catalogue, and these SQL Server tests. The rest of the project still needs a look for remaining text callers.

The tests should still pin down the same behaviour. A closed port fails as Unreachable without hanging and leaves no extra entries in QSqlDatabase::connectionNames. A silent server gives up within the login timeout with Unreachable. A lookup on a closed port returns an empty string and logs the failure without the password.